The benchmark source does not match the project's formatting style. A few statements run past the column limit or wrap in an awkward way: the CSV header constant in `listen()`, the combined import check in `importieren`, and the `import_durchfuehren` call in `vorschau`. The file should be laid out the way the formatter would lay it out, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, `listen()` builds a byte-array header with a BOM and German column names on a single overlong line. In `importieren`, the error condition chains the two import calls with `bilanz.uebernommen != zeilen` and the `QFileInfo(roster).size()` comparison, and the last two share one long line. In `vorschau`, the `import_durchfuehren` call is broken after the assignment operator with hand-aligned arguments. None of this is wrong in meaning. It just is not what the formatter produces. The test files that change alongside, the CSV reading tests, the player import tests and the export check, get the same kind of rewrapping. So this is probably a project-wide run of the formatter over a column limit, and I should apply it rather than hand-tune anything.

I am only letting the formatter decide the layout. The header literal moves to its own line after `=`. The two comparisons in the `||` chain go on separate lines. The call opens on the assignment line and its arguments follow on one continuation line. The string contents, the order of the conditions and the arguments stay exactly as they are, so the skip messages and the measured work are unchanged. There is no logic to test. The check is that the benchmark still builds and runs without skipping, and that a format check reports no difference for this file.